Two problems in the raw UTF-8 list. If `Put` runs out of memory on a list that refuses duplicates, the hash index can lose the old text. The list then accepts a second copy of a text it already holds, or the index and the stored text disagree. A failed `Put` should leave the entry and its index exactly as they were.

`SaveToFile` has two further faults. Saving through a symbolic link replaces the link with a plain file. Saving over a file the user may not write quietly overwrites it. A link should stay a link while the file it leads to gets the new text. A read-only file should be refused and left untouched.

Today `Put` on a no-duplicate list first checks that the new text is not already held at another index. It then erases the old key from `fHash`, emplaces the new one, and finally assigns the value into `fValue`. Each of those later steps can allocate: `Key(value)` builds a string, `emplace` builds a node, and the assignment may grow the stored string. If the emplace throws after the erase, the index has forgotten the old text while `fValue` still holds it. A later `Add` of that same text then finds nothing and lets a duplicate in. If the final assignment throws, the index already maps the replacement to an index whose text is still the old one.

My plan is to do all the allocating work before anything changes. I build the new `RawUTF8` text and both keys up front. Only the two hash operations remain, and they go inside a try block. If either throws, I set `fHashValid` to false and rethrow, so the index is dropped and rebuilt from `fValue` the next time it is needed. Making each hash step exactly reversible would also work, but it is more code for the same result, and the lazy rebuild already exists. The value is then moved in, which does not allocate. The only error left is a thrown `bad_alloc`; `Put` still returns false for a bad index or a duplicate, as before.

For `SaveToFile`, the temporary is created beside `fileName` and then put in its place. When `fileName` is a link, the temporary lands in the link's folder and the link itself is probably what gets replaced. I want to resolve the link with `realpath` and work on the file it leads to: create the temporary beside it and copy its mode. I will only resolve when `lstat` says the name is a link, and fall back to the given name if `realpath` fails. The code after the temporary is written still needs a look, to make sure the final rename uses the resolved target.

The read-only case also needs an explicit check. Replacing a file by rename only needs write permission on the folder, so a 0444 file is overwritten today. I will refuse when the file exists and is not a regular file, or has no write bit at all, or `access(W_OK)` fails. The write-bit check matters because `access` lets the superuser write anything, and the mode bits should count for them too. Since I now know whether the file exists, the later `fchmod` can use that result instead of calling `stat` a second time. The refusal happens before the temporary is created, so nothing is left behind.

The `Put` test should build a five-entry no-duplicate list and confirm the index is built. Then it should make each allocation of `Put(1, replacement)` fail in turn, using the failing-allocation helper. After each failure, entry 1 still reads the old text, `IndexOf` finds it at 1, the replacement is unknown, `Add(old)` is refused and `Add(replacement)` lands at 5. The loop ends when `Put` succeeds, and at least one allocation must have been tried and failed.

The save test should use a real file in a subfolder with mode 0640 and a relative link to it. After saving through the link, `lstat` still reports a link, the real file holds "x\r\ny", and its mode is still 0640. A 0444 file must be refused with its content unchanged, and neither folder may hold a leftover temporary.